The game window sets only the single large icon, so a window manager or taskbar that shows it small scales that drawing down, and the result looks blurred. The icon should use the drawing made for each size whenever one is available. Separately, the table's controls should show tooltips that explain what each one does.

Right now the Game constructor checks for icons/nablo.png, and if the file exists it sets that one picture as the window icon. A QIcon built from a single file can only scale, so at 16 or 24 pixels the large drawing gets shrunk. The fix is to build one QIcon and call addFile for each sized PNG that is present: nablo-16 through nablo-128, plus the plain nablo.png. Qt then picks the nearest size itself. I check each file with QFileInfo::exists so that a missing size is skipped. If none are present the icon ends up empty, which probably behaves like having no icon at all, the same as the old missing-file case. The path stays relative to the working directory, just as before. I put the helper in an anonymous namespace because nothing else needs it.

The same constructor also calls installToolTips(view_), declared in app/tooltips.h. That header and its implementation still need checking, and so does which controls they cover. A test could load the icon folder and confirm that availableSizes lists every size whose file exists.